The source formatting across the tree is inconsistent. Some lines run past the project's column limit, such as the GUID constant definitions and the code in the GUID parser that assembles `Data1`. Other lines are split even though they would fit on one. Running the formatter today would rewrite many files, so real changes get buried in whitespace noise during review. I want every file to match what the formatter produces, so that running it changes nothing. Behaviour and every value, including the GUID bytes, must stay exactly the same.

In this file, `CLSID_KXShlExt` and `IID_IKXShlExt` are each written on a single line that is longer than the column limit. `LIBID_KESTRELBINDERSHELLEXTLib` was split by hand, with its byte array aligned under the first initializer after the opening brace, so the three sibling constants no longer look alike. In `ParseGuid`, the expression that builds `g.Data1` from the first four bytes by shifting and OR-ing is also one overlong line. Across the project the pattern is the same. Elsewhere, long assertions in the tests, registry calls and `Value` exceed the limit, while some signatures such as `ReadAhead::Next`, `RegQueryValueEx` and the call inside `Randomize` were wrapped even though they fit.

Fixing these by hand one at a time would drift again, so I am running the configured formatter over the whole tree and accepting its output. For the GUIDs, it breaks after the opening brace and indents each initializer by four spaces, which makes all three constants read alike. In `ParseGuid`, it breaks the `Data1` expression before `bytes[3]` and aligns that operand under the start of the right-hand side. The trailing comments in the fragment header test are re-aligned to a single column, and the long brace-initialized key list in the registration test is spread to one element per line.

No meaning may change. Every GUID component and every byte in `Data4` has to keep its value and order, and the operands and shifts in the `Data1` expression must stay as they are. Only whitespace and line breaks move, so the existing tests should pass unchanged. That includes the registration test, which compares written keys against GUID text, and the `ParseGuid` round trips. Beyond that, the useful check is that running the formatter again produces no changes. A format check in the build could keep it that way.